Scene and music paths that name a FIFO, or a symlink to a device such as /dev/zero, are not refused before the media readers open them. A FIFO can block the open for ever, and a device can feed zeros for ever, so the render stalls. Every reader should refuse such paths up front with "not a regular file".

Today the renderer and the mixer each carry their own copy of FileHasData. It checks that the 260-byte path field is terminated and not empty, then calls stat and wants a regular file with a size above zero. The two copies differ only in their comments. This check guards whether SceneStep or the scene and music decoding runs. But the decoders themselves, VideoDecoder::OpenDemuxer and the audio source's Open, only refuse an empty name before handing the path to FFmpeg. So any caller that skips the guard can block on a FIFO or read a device without end. I want one shared check in the platform layer. RegularFileProblem gives a readable reason that both decoders can pass to Fail or Refuse. PathFieldNamesData keeps the old field-level meaning for the renderer and mixer. That is better than patching each copy, because the duplicates would drift apart.

Both wrappers still need to follow symlinks, the way stat does, so a link to /dev/zero is judged by its target. The picture reader should open with O_NONBLOCK and check the file type through fstat on the open descriptor, so a FIFO cannot stall it there. It should also loop on read and retry on EINTR. While I'm in that file, GraphicsMagick should not install its own signal handlers. The test should add a FIFO that nobody writes to and a symlink to /dev/zero, and expect "not a regular file" from every reader. The existing messages for a missing file and a folder must stay the same.